When many datagrams arrive at once, the owner's thread does too much per datagram. The reader thread already copies each datagram out of the socket, but the owner's thread still skips blank datagrams, cuts every datagram into its fields, and builds QHostAddress objects for source and destination, one datagram at a time. During a flood this keeps the event loop busy and slows everything else. I want the work that shares no state to move to the reader thread, and I want blank datagrams not to take up queue space at all. What gets delivered, and in what order, must stay the same.

Today DatagramReader::run copies each batch from recvmmsg into one QByteArray, back to back, and records an offset and size per item along with the raw addresses. enqueue trims a batch to what fits and truncates the buffer to match. take lowers m_queuedBytes by the buffer size. On the owner's side, handleQueued copies the buffer and the item, slices out the bytes, and calls receive. receive tests isBlankDatagram and runs ParseDatagram, and the item's source() and destination() build a QHostAddress for every datagram. Parsing and blank-skipping use nothing shared, so I can do them on the reader thread.

I plan to have each Item carry a ParsedDatagram and its original size, and to drop the shared buffer. In run I check each vector's bytes with isBlankDatagram, skip blank ones, and parse the rest into items with emplace_back. An empty batch is not enqueued. Because the buffer is gone, enqueue no longer truncates it, and take sums item.size to keep m_queuedBytes exact. The byte limit still counts the raw datagram sizes, so MaxQueuedBytes keeps its meaning. The header will declare ParseDatagram as sharing nothing, which is what makes handing it across threads acceptable. I will remove Item::source() and destination(), because the channel now builds addresses itself, reusing the last one when the raw form repeats. The channel then moves the parsed datagram out of the item before calling deliver, because the handler may change m_taken while it runs.

Some edge cases need care. A batch with only blank datagrams should leave the counters untouched. The drop count in enqueue should still count only non-blank datagrams, since blank ones never reach it. Tests should check that blank datagrams are neither queued nor delivered, that m_queuedBytes returns to zero after take, and that order and addresses, including a missing destination, match the old path.